Every fuzz target reader in the harness opens with the same two steps: write the input bytes to one named resource, then load the repository. The readers for sprite descriptions and for values are also identical apart from the walker they traverse with. This duplication is noise, and each new target invites copying it again, with the risk that a writer forgets the load. I want the fuzz harness tidied so that a single-file input is staged with one call and the duplicated readers collapse into one. Each target's behaviour stays as it is.

Almost every reader in this fuzzer file starts with a call to resources.write for one resource name, followed by resources.load. This holds for readWindow (for the window file), readStrings, readTrophies, readStore, readSounds and readCursor. readSprites and readValues do the same. After that, both build a TAV::RepositoryDocument from kDescription and run document().traverse with a walker. The only difference between them is the walker: DescriptionWalker in one, ValueWalker in the other. The game-side fuzzer has the same write-then-load pair in readPacks, readTutorial, readTemplateProfile and readPagedGrid.

The need is not a bug. It is repetition that makes the targets harder to read and easy to get wrong. The write/load pair is the normal way to stage an input made of one file, so it belongs on fuzz::InputResources. I'll add a loadOne(resourceName, bytes) member that calls write and then load, in that order. That is exactly what each caller does now, so behaviour is unchanged. I'm keeping write and load public. readWindow still writes kWindowList separately before staging the window file, and readFonts takes a catalogue and more, so multi-file inputs still need the two separate steps. In readWindow the list must be written before the single loadOne call, because load picks up every folder written to so far. Putting the list write first keeps that order.

For the two walker readers, I'll use a function template parameterised on the walker type rather than a runtime choice such as a flag or a virtual base. The walkers are used only as traversers passed to pugi's traverse, and a template needs nothing from them beyond being default-constructible and usable as a pugi tree walker. The switch in LLVMFuzzerTestOneInput will call walkDescription<DescriptionWalker> for kSprites and walkDescription<ValueWalker> for kValues. The Reader enum keeps its values and order, so how input bytes map to targets stays the same. Existing corpora still reach the same readers. I'm only reformatting the enum one entry per line so future additions are easier to read.

Edge cases are the same as before, because the sequence of operations is identical. For empty or malformed bytes, the resource is still written and loaded before any parser sees it. The RepositoryDocument is still built after loading, and traverse runs on whatever document results. The trophies, sounds and cursor readers still hand the kDescription name to their own loaders after staging. None of them gains or loses a step.

Beyond this file, the helper needs its declaration in the InputResources header next to write and load, with a short comment, and its definition next to load in the fuzz namespace. The game fuzzer's single-file readers should switch to it at the same time so both harnesses read alike. I should check whether any other fuzz target elsewhere in the project still uses the open-coded pair; those can be converted too, but none must be.

As for testing, this is a pure refactor, so the check is that each target behaves as before. Running the existing corpus for each Reader value through the fuzzer should produce the same coverage and no new crashes. The sprites and values targets in particular should still visit the same nodes. It would also be worth a small check that loadOne makes the written resource visible to a RepositoryDocument opened right after it, since every converted reader now depends on that.